The image-processing fuzz harness does not decode inputs the same way on every build. Several buffers and kernels are sized by reading twice from the fuzz input inside one constructor call, and C++ does not fix the order in which those reads happen. The same crashing input can therefore give a different width and height under another compiler and fail to reproduce. The 32-bit and double buffer generators also pass input bytes through indirect processing, so a fuzzer mutation of one byte does not change one value. Inputs should decode the same way everywhere, with bytes mapping closely to values.

The problem is the harness code written as B8(in.range(0, 300), in.range(0, 300)), and the kernel built with two odd-or-side range calls inside the BD constructor. Each call reads from the FuzzInput stream, and C++ leaves the evaluation order of function arguments unspecified. One build may read the width first and another the height first, so a saved reproducer can decode to a transposed or entirely different buffer. The fix is to read each dimension into its own named local in a fixed order, then construct. The && and ?: operators are already sequenced, so expressions built only from them can stay inline.

The B32 fill now reads a flag, pulls two bytes per element into a side vector, then reads a u32 seed and runs xorshift for the wide case. In wide mode the values come from one 32-bit seed, so the fuzzer cannot steer individual elements. I plan to fill the int32 array directly from the input bytes. In narrow mode I reduce each value with s % 32768. Because C++ % truncates toward zero, the result keeps its sign and falls in -32767..32767. That is a touch narrower than the old -32768..32767, which I accept. INT32_MIN % 32768 is 0 and cannot overflow. Writing through a uint8_t pointer into int32 storage is allowed aliasing. The values depend on host byte order, which probably does not matter for a fuzz harness. I should check what FuzzInput::fill does when input runs out, probably zero-fills.

For BD, the bytes are now read up front and each special slot reads in.real() afterwards. I would instead draw per element: when special is set, a byte below 16 picks in.real(), and otherwise another byte gives the value minus 100. This consumes a variable number of bytes per element, but the order is fully defined. The special chance becomes 16/256 per element, close to the old one in 17.

Existing corpus entries will decode differently afterwards, and that is expected. A useful test feeds a fixed input and checks that the resulting buffer dimensions and first values match a recorded result on both GCC and Clang builds.